The GPX and TCX parsers each keep their own loose set of optional latitude, longitude, elevation and heart-rate fields for the point being read. Each one resets them by hand and repeats the "emit only if it has a position" rule. That duplication invites drift between the two formats. One shared place should hold the in-progress point and decide whether it becomes a track point, and both parsers should produce exactly the same points as today.

Today GPXParser and TCXParser each declare currentLat, currentLon, currentEle and currentHR. They reset all four at the start or end of a point. On trkpt or Trackpoint close, they call appendPoint only when both coordinates are present. The shared XmlTrackReader only sees the parts after that check, so each subclass must remember both the reset and the guard. I want the base class to own a single pending-point struct. Its finishing routine will move the struct out with std::exchange, skip it if lat or lng is missing, and otherwise build the TrackPoint with the current time handling and startsSegment logic. Moving the state into the base beats extracting just a reset helper, because the "needs a position" rule then lives in exactly one place.

In GPX, the lat/lon attributes are still validated on trkpt start before the pending point is seeded with ele and heart rate empty. The current order, with trkpt's own lat/lon attributes, ele and heart rate filling that point, stays as it is. In TCX the coordinate validity check still runs on Trackpoint close before finishing. The time text must still carry over between TCX points. Tests should show that a point missing either coordinate is dropped, and that ele/HR never leak into the next point. They should also show that TCX still aborts with invalidCoordinates.